The virtual printer tests carry a small helper, stateOf, whose only job is to fetch one printer's state from the fleet. It has a single caller. Fold that lookup into the test itself so the test file has less indirection and reads on its own.

Today stateOf sends a control request to the fleet with the printer name and "get": "state". It takes the "printers" array from the answer, picks element 0 and turns it into an object. Its only caller is controlRequests, which passes "127.0.0.1". A named helper for one call site costs more to read than the expression it hides, so I'll inline it. Using QJsonValue's indexing, ["printers"][0].toObject(), keeps it to one expression, and passing the request as a brace list removes the explicit QJsonObject. If "printers" were missing or empty, indexing should still give an undefined value, and toObject() should return an empty object, the same as the old chain. So the later QCOMPARE on "state" and "faults" would fail the same way as before.

Other test files are also trimming boilerplate, using a columns helper in place of repeated addColumn calls. This fits that cleanup. No callers of stateOf outside this file need checking, because it lives in the anonymous namespace. The test's assertions stay exactly as they are, so controlRequests still checks that the state and faults match what each row expects.